The SIMD scan that finds where an XML name ends is on a hot path, and each 16-byte block costs more vector instructions than it needs. Each character-range test takes three operations, and digits/':' and '-'/'.' are tested as two separate ranges. I want this classification to be cheaper while accepting exactly the same bytes as name characters as today: letters of either case, digits, '-', '.', ':', '_', and bytes with the high bit set. '/' must still end a name.

Right now the `inRange` lambda in `NameEndAndColon` subtracts `lo`, takes an unsigned min against `hi - lo`, and compares for equality, which is three ops per range. It is used three times: on the case-folded input for 'a'..'z', on '0'..':', and on '-'..'.'. A separate compare catches '_'. The result is ORed with the sign bits of `x`, so high-bit bytes count as name bytes no matter what the ranges say.

A range test can be done in two ops. I add `0x80 - lo` so the range [lo, hi] moves to start at -128, then do one signed `_mm_cmplt_epi8` against `hi - lo - 127`. With wraparound, a byte in range becomes a signed value from -128 to hi-lo-128, which is below the bound, and any byte outside the range wraps above it. I switch the lambda's parameters to int so the constant arithmetic happens in int and is narrowed once with an explicit cast.

The second saving is that '-', '.', '/', and '0'..':' are contiguous. One range '-'..':' with '/' masked out through `_mm_andnot_si128` replaces two range tests, and the comment needs to say so. Excluding '/' is the edge case that matters most, because it ends names in closing and self-closing tags. The neighbours ',' and ';' have to stay outside the range, as do '@', '[', '`' and '{' around the letters. A test should run every byte value 0..255 through every position of a 16-byte block, and through the scalar tail, and check that the name end and colon position match a plain per-byte classification.